The published-movie fuzz harness crashes at the very end of a run. Its shared offscreen Qt application gets torn down during process exit, after Qt's own globals are already gone. Fuzzing runs should finish cleanly, so that real findings are not buried under this exit-time crash.

Right now `ensureApplication` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`. It builds the application once, with the offscreen platform and static argc/argv. Because the holder is a static with a destructor, the application is destroyed among the exit handlers. By then Qt's own global state has probably already been torn down, and the destructor reaches into it and crashes at the end of the run. Reordering static destruction across libraries is not something I control, and calling exit cleanup explicitly doesn't fit a fuzz entry point that never gets a shutdown hook.

The simplest fix is a static raw pointer allocated with `new` and never deleted. That way nothing runs at exit. The leak is one object for the life of the process, so it is harmless. I'll keep the null check so it is still created only once. The `<memory>` include becomes unused, so I'll drop it. I'll also leave a comment saying why the application is intentionally leaked, so nobody "fixes" it back. A check worth making is that a fuzz run over a few inputs exits with status zero and no crash at teardown.